When a BBS connection fails, the error box says only "fail to connect to" and the host. It gives no port and no reason. When a live session drops, nothing shows it at all. Users need to see where the connection went, why it failed, and when a session has been lost.

Today SessionTabs::onSocketError builds its message from the Error_Fail_To_Connect_To text plus the BBS name, so the port and the transport's reason are thrown away. axZEK also drops the reason string from errorOccurred and has no signal for a host closing the connection. I plan to keep the reason in axZEK as lastError, clearing it on each new Connection. I will also emit a Disconnected signal on closedByHost. Captions, the dropped-connection line and the window title will belong to a new SessionStatus part owned by MainForm, alongside MenuCommands, and not spread through SessionTabs. SessionStatus will also hold the static connectionError formatter, so the wording lives in one place.

Since status_ holds translated text, MainForm::applyLanguageTexts must call status_->refresh() after a language switch. onSocketError should cope with a missing session by passing an empty reason. The existing test needs relaxing: the message now starts with the old text, " 127.0.0.1" and a colon, then the port and maybe a reason. It should still pin down that the failure is reported once per record.